Database's public interface exposes raw SQLite internals: the connection handle and the statement helpers for prepare, bind and column reading. Any code can reach past its abstraction this way. That low-level access should be kept off the everyday class and stay available only to the few callers that truly need it.

Today this file's `brut` helper opens a Database, calls `db->prepare(q.sql())` and `db->bind(st, q)` to get a bare sqlite3_stmt, steps through the rows with `parcourt`, and finalizes the statement. It is a raw-SQL timing path. Database's header publishes `handle()`, `prepare`, `acquire`, `release`, `bind` and `bindValue` next to its ordinary methods, so anyone holding a Database can work on the engine directly. I want those members off Database's surface and behind a separate `SqliteAccess` gateway that Database names as a friend-like class. That is better than keeping them public under an "internal" comment, because callers that need the engine now have to include a distinct header and spell out that they are doing so.

Every caller has to move: Schema, DamagedFiles, StoredState and the tests. Here I include "data/SqliteAccess.h" and call `SqliteAccess::prepare(*db, …)` and `SqliteAccess::bind(*db, st, q)`. The statement's lifetime stays the same, and so does the `qFatal` that reports `db->lastError()` on failure. Existing query and benchmark tests should still pass with their calls moved to SqliteAccess, because they confirm that prepare, bind and error reporting work as before.